The Tidy message list on the page struggles with large documents. A big page can give a report with a very large number of messages, and the list fills slowly and stays sluggish. Today each row builds separate widget items for the kind with its icon, the line, the column and the description. The list should appear fast and stay responsive however long the report is. Double-clicking a row that has a line number must still move the editor to that line. Error and warning icons, the column headers and the status panels must stay as they are now.

TidyPage keeps the report in m_messages and shows it in a QTableWidget with four columns. On each showReport it resets the row count and then creates four QTableWidgetItem objects per message, putting the critical or warning icon on the kind cell. For a report with a very large number of messages, that means allocating items row by row, and rows may also be measured one at a time. The double-click handler reads m_messages by row. Taken together, the cost grows with the report, and it is paid on every run.

I'm replacing the widget with a QTableView backed by a small message model. It holds the list of TidyReport::Message, supplies the four header labels, shows text per column and gives the icon as decoration on column 0, chosen by the error flag. The two icons are made once from the style and handed to the model. The message list then lives in one place, the model, and TidyPage::messages() returns it. That lets callers such as the MainWindow test read a row's column without a second copy kept in sync. I also want fixed row heights and no word wrap, so the view never measures each row. A plain QTableWidget with updates turned off would still create every item, so it doesn't solve the cost.

The double-click handler moves from cellDoubleClicked to doubleClicked(QModelIndex) and reads the message at index.row(). clear() hands the model an empty list. The page test should check, through list()->model(), the row and column counts and a header label ("Строка"). It should check cell text, that errors and warnings have different icons and that two non-errors share one. Double-clicking a row with no line number must emit nothing, and clear must leave zero rows. The MainWindow tests need their emits switched to model indexes.